Several source and test files no longer pass the project's formatting and lint rules: some lines run past the column limit, and some multi-line `if` and `else` bodies have no braces. In the atomic file writer, the fallback ownership call keeps its ignored result in a dummy variable. The code should meet the style rules with behaviour unchanged, so that the style checks stay clean and real warnings are easy to see.

In `RemoveStaleTemporaries`, the `dash2` declaration is too long for one line. Splitting it after the `=` is enough, because the ternary is unchanged. The awkward spot is in `WriteFileAtomically`. When the old file's owner or group differs from the effective IDs, the code tries `fchown` to the old uid and gid. If that fails, it calls `fchown` again with uid -1 to keep at least the group. That second call stores its result in a `[[maybe_unused]] const int ignored` only to silence the unused-result warning, and the line is also too long. I could just wrap it, but folding both calls into one condition joined by `&&` reads better. The fallback runs only when the first call fails, exactly as now, so short-circuiting keeps the behaviour. Both results are then consumed without a throwaway variable. The body is left empty, with a comment that the file stays the user's with their own group, and the "keep at least the group" comment moves above the `if`.

`fchmod` still follows unconditionally, as before. The other files get the same treatment: long lines wrapped, and braces added around the `EXPECT_*` bodies. No test needs new assertions. The existing ownership and hostile-file tests should pass unchanged, and the style check should come back clean.